Video filter graphs are refused outright today: any transcode that asks for one fails with "video filter graphs are not available in this build". Rotated sources, such as phone clips that carry a display matrix, also do not come out the right way up. We need filter graphs to work. A rotated source should either be turned in its pixels when turning is asked for, or keep its display matrix so players still turn it. The test suite also needs a way to check this independently, by looking at the decoded pictures and at the output file's display matrix.

This file holds the shared test helpers that check a finished file independently of the engine. So far it has decoding for subtitles, and its header describes it as "an independent decode of a finished file". The engine side is about to route video through a filter graph whenever `UseFilterGraph` is set, or when `RotationMode` is `rmTurn` and the source has a non-zero `DisplayRotation`. Otherwise it copies the source's display matrix onto the output stream. Output sizes alone cannot tell whether a picture was cropped, turned or scaled correctly. The tests need to see pixel content and the output's matrix, so this file needs helpers for both.

For pixels I'll add a decode that returns the luma plane of one picture, chosen by position in display order. The decode loop sends packets of the best video stream and then drains frames. It stops once `seen` passes `index`, so asking past the end leaves the last picture in the result. The header will document that behaviour, and it lets a test ask for "the last one" without knowing the frame count. Every failure path returns the empty result with `Width` 0: open failing, `avformat_find_stream_info` failing (which leaves the stream at -1), no decoder, or `avcodec_open2` failing. Resources are freed on each of those paths. Rows are copied one at a time using `linesize[0]`, because the padded plane is wider than the picture. The helper assumes plane 0 holds one byte per luma sample. That holds for the 8-bit formats these tests produce, but a high-bit-depth output would need another look. A `Mean` over a square lets a test compare regions, like a corner before and after turning, instead of single pixels that compression noise could shift. It returns 0 for a non-positive side rather than dividing by zero.

For the matrix I'll add a helper that reports clockwise degrees, or -1 when there is none. It negates `av_display_rotation_get`, because the library angle is counterclockwise, rounds it, and brings it into 0..359. I deliberately don't reuse the engine's `DisplayRotation`. That function snaps to quarter turns and returns 0 for a missing matrix, which would hide both a wrong angle and a missing matrix. The test check has to be independent of the code it checks. `libavutil/display.h` and `<cmath>` come in for this.

`WriteShrinkingClip` currently lives in an anonymous namespace in the transcode test file. The filter tests will want it too, because a stream that changes size mid-way is exactly what a filter graph has to cope with. So I'm moving it here unchanged and declaring it in the header. The header comment will add that each picture is a flat grey that gets lighter frame by frame, since luma tests can rely on that. The helper uses `ASSERT_GE`, so this file now includes gtest. A fatal assertion only returns from the void helper, so callers should probably check for a fatal failure before using the file. The header also gains `<cstdint>` for the `uint8_t` pixel vector.

The transcode test file keeps `LastPictureCorners` for now. It could later be rebuilt on the new decode, but that is not needed here. The product-side pieces are the probe's `Rotation`, `PrepareFilteredVideo` and `KeepDisplayMatrix`, and those belong with the engine change.

The tests should pin down several things. A filtered crop or scale should give the expected size and luma content. A rotated source with `rmTurn` should have swapped dimensions, corner means that moved, and no matrix (-1). Without turning, the output's matrix degrees should match the source's. The shrinking clip should still transcode once filters are on, and its last picture's luma should come from the smaller second half.